When a step in the end-to-end test fails, the test hangs far longer than the timeout we give it. Each wait is meant to allow a fixed time, but a failing one keeps waiting well past that before it reports. A single broken step can hold up a run for about a minute. We want every wait in the suite to fail promptly once its own limit has passed. We also want that limit shorter, and one shared value for all of them, the Xvfb display wait included. A failure should still name the condition that never came true.

The test waits on the station at each step. These waits cover the app log reporting the service URL, the login, the exam schedule lookup, the simulator showing the presented lock, "Closed successfully", and the green field appearing. Each uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, which is 20000. The Xvfb setup also waits for the display number with its own literal 20000. On the happy path these return as soon as the condition holds, so their length does not matter there. It matters only when something is broken.

The trouble is how Qt's QTRY_* macros fail. When the condition is still false at the timeout, they do not fail at once. They keep polling for a further stretch, twice the timeout, so the message can say whether the condition would have come true later. That diagnostic is nice for flaky unit tests. In an end-to-end run with several sequential waits, though, it turns one 20-second limit into about a minute of dead time before the failure shows. Lowering kWaitMs alone would shrink this but not remove it, because the same multiplier still applies.

So I want a wait that stops at the limit. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. That matches what QTRY_* does during the wait, without the extra reporting phase. I wrap it in a small macro, E2E_WAIT, that passes the result to QVERIFY2 with the stringified condition. A failure then still names the expression that timed out, which is the part of the QTRY output I actually use. It has to be a macro and not a helper function, because QVERIFY2 must return from the test function and the condition text comes from #condition. The lambda captures by reference so it can read station, window, rf and the local number buffer. I wrap the expression in bool() because some conditions produce QString::contains results and others produce comparisons.

The QTRY_COMPARE calls have no direct equivalent. I turn them into explicit equality tests inside the condition, such as logCount(...) == 1 and count(...) == 2. This loses the actual-versus-expected values from the failure message. I accept that, since the condition text plus the app log is enough to see what went wrong. With the surplus wait gone, I also halve kWaitMs to 10000, since the wait can no longer stretch. The Xvfb display wait switches to the same macro and so to kWaitMs instead of its own 20000. The earlier waitForStarted(10000) keeps its own value.

One detail needs care. The Xvfb condition has a side effect: it appends readAllStandardOutput() to number on each poll. qWaitFor evaluates the predicate repeatedly, just as QTRY did. The accumulating append stays correct, and number still holds the full line when the wait succeeds, so the trimmed display string is unchanged. The QCOMPARE and QVERIFY checks that are not waits, such as the key frames, the logCount of zero, and greenPixels being 0, stay as they are, because they assert a state that already holds.

To check this, the suite should pass exactly as before on a working station. I can then break one step on purpose, for example by never presenting the lock or leaving the key unplugged. The test should then fail about ten seconds after that step starts, with a message naming the condition, and not after a prolonged stall.